The master cost import from FTP fails silently or vaguely. If the FTP logon fails, the command just ends without a word. That covers a missing settings file, a wrong password, an unknown host, a closed port and a server that never answers. Download failures and lost connections give only a bare error number. When the database refuses a line, the user hears the line number but not why (read-only, full, busy). After a successful import, the price list still shows the old prices. Users need to know what went wrong so they can fix it, and they need to see the current prices afterwards.

Today OnBnClickedImportFromFtp calls LogonFromFile("ftpserver.cfg") and returns quietly on any non-zero result. A workstation without the settings file, a mistyped password, a wrong host name and an unreachable server all look the same: nothing happens. Further down, a failed DownloadBytes gets no message of its own. When a connection failure stops the loop, the box names only the error code. In ApplyMasterCostFile, the refuse lambda reports the line number, but the database's own reason is lost.

I want one place that turns an FTP failure code into a sentence, with the session's description where it helps. I'll make it a small local helper, FtpFailureReason, that checks the CFtpSession codes kHostNotFound, kCannotConnect, kTimedOut, kLocalDiskFull and kLocalFileError, with a generic "Error %d: %s." fallback. The two local-disk cases name GetRunTempDir(), because that folder is what the user has to free or fix. For the timeout I leave out the description; the code alone says enough.

Logon needs two cases of its own. CFtpClient::kSettingsFileUnreadable gets a dedicated message naming ftpserver.cfg and wxGetCwd(), since the likely story is the wrong workstation. Results in the 400–599 range are server replies, so those get "the server refused the logon (reply …)" with m_strLastError and a hint to check the user name and password. Everything else goes through the helper. Every logon message except the one for a missing settings file starts with the same first line, and the reason goes after a newline. That keeps the messages consistent, and tests can match the reason alone.

For downloads, I only show a box when the failure is not a connection failure. CFtpSession::IsConnectionFailure cases already fall into the existing "import stopped" message, and two boxes for one event would be noise. That existing message now gets the helper's reason appended. For the database, refuse takes an optional reason and appends it on a new line. It comes from TakeDatabaseFailureReason, which probably lives in costdatabase.h, hence the new include. After a failed ExecuteSql I must take the reason before session.Abort(), because the abort could overwrite or clear it. StartTransaction and Commit failures pass it too.

Finally I keep an applied flag. After Logoff, if any file was applied and m_costDb.IsOpen(), I call ReloadList so the list shows the new prices. Reloading only when something was applied avoids needless work. The IsOpen check guards against a closed database. Other files are also reworking list state with m_listHolds and ReloadList, and this import should probably fit that model; I still need to check that ReloadList keeps that state consistent.

Tests should cover each logon failure. A 530 refusal from a bad password should read "refused the logon (reply 530". A closed loopback port should read "cannot be reached". An unroutable address with short network limits should accept either "cannot be reached" or "did not answer in time". In each case there should be exactly one box with MB_ICONEXCLAMATION and the common first line. A missing settings file should give the "no FTP settings file" message and leave prices untouched. It would also help to check that a read-only or full database shows the database reason under the line message, and that the list reloads after a successful import.